The device-context class carries interface that the program never uses. HORZRES/VERTRES, BLACKNESS and the map-mode and extent getters exist only to serve tests, or serve nothing at all. This muddies what the class really supports. Trim CDC to what the program calls. Tests must still be able to check the mapping state that OnPrepareDC sets up, without the public API being widened for them.

Today CDC exposes HORZRES and VERTRES through GetDeviceCaps, which reports the device width and height. PatBlt understands both WHITENESS and BLACKNESS. There are also public getters GetMapMode, GetWindowExt and GetViewportExt. As far as I can tell, the program only asks for LOGPIXELSX/Y and only blits WHITENESS, so that needs a quick grep to confirm. The getters are read only by the display test that checks OnPrepareDC. I'll drop the two caps, the BLACKNESS constant and its branch, and the three getters. GetDeviceCaps then falls through to its default of 0 for any other index. PatBlt fills white for WHITENESS and returns false for every other rop, and it still returns false when there is no painter. The comments should then describe only what remains.

I could keep the getters and mark them test-only, but that keeps them in the program's API. Instead I'll add a TestAccess friend template declaration in CDC's private section, as other classes are doing. A TestAccess<CDC> specialisation reads m_nMapMode, m_sizeWindow and m_sizeViewport. The display test switches to it and still pins the mode to MM_ANISOTROPIC and the window extent at 96 dpi, and the viewport extents for 96, 120 and mixed 72/144 dpi, alongside the painter's transform.